The headless recording media device checks whether a file is playable using POSIX stat and S_ISDIR, which ties this test player to POSIX systems. It should do the same checks portably and keep the same error messages a real media layer gives.

CheckPlayable currently calls ::stat on the path. If stat fails, it throws "Resource not found." If S_ISDIR says the path is a directory, it throws a message naming the path as a directory. Otherwise it runs LooksLikeMp3. The sys/stat.h include and S_ISDIR are POSIX-only, so this headless player probably won't build or behave the same everywhere the tests run. I'll switch to std::filesystem::status using the error_code overload, so a failure such as denied permission sets the error instead of throwing filesystem_error. The resulting status then feeds exists() and is_directory(). That keeps the three exception texts and their order unchanged.

One edge case is that stat fails for reasons other than absence, such as permission. Those now depend on what status reports, though they still probably count as not existing. I also need to check that the build links the filesystem library where it's required. Tests should cover a missing path, a directory, a non-MP3 file and a valid MP3, asserting the exact messages.